Point rings can only report the sum and count of the CBA values in a ring, so there is no way to judge how good a point ring is, for example how spread out its values are, the way grid rings are about to be judged. A sweep over several radii also has to rebuild the point index for every radius, although one index built for the widest ring would serve them all. I want point rings to report their quality on request, and to answer a new radius and band on the index they already have, without changing the plain sums.

Today PointRing works out lower_, upper_, the four squared limits and plain_limits_ in its constructor's initializer list, and builds index_ from lower_ and upper_. Those limits are fixed for the object's lifetime. GatherWith, templated on kPlainLimits and kFixedPoint, walks each stretch that index_.ForEachStretch hands it, decides per point whether it lies in the band, and accumulates the CBA sum and ring.n. Which points were in the ring is never recorded, so nothing downstream can compute a spread or any other quality measure.

For the radius sweep I move the limit arithmetic into a public SetLimits(radius, band) that recomputes every limit and plain_limits_ and passes lower_ and upper_ on to index_.SetLimits. The constructor then builds index_ straight from radius - band - kRingTolerance and radius + band + kRingTolerance and calls SetLimits afterwards. Because the limit members are no longer set in the initializer list, they get default initializers in the header. sum_exponent_, scale_ and units_ are not touched by SetLimits; I expect ScaleDownHugeValues and the fixed-point scale to depend on the values and the point count rather than the radius, but I need to check that, and I also need to confirm that RingIndex supports SetLimits and stays correct when a narrower ring reuses a cell layout chosen for the widest one. SetLimits mutates the object, so it must not run while other threads are gathering.

For quality I add a third template flag, kMembers, with a default of false, so Gather and GatherCommonCase keep compiling to exactly what they are now. Whether a point is in the band cannot be predicted, so rather than branching I write each candidate index into members->room at position count and advance count by in_band; an out-of-band entry is simply overwritten by the next candidate. That requires room to hold count plus the whole stretch before the inner loop starts, so I grow it per stretch to twice what is needed and re-read the data pointer, since a resize can move it. At the end the first count entries are copied into members.indices. If no stretch is visited, listed stays null and count stays zero, and assigning an empty range is harmless. The common case with members gets its own target_clones entry, GatherMembersCommonCase, mirroring GatherCommonCase.

GatherWithQuality clears members, dispatches over the same four combinations as Gather, and fills members.values only when needs.spread asks for them. Those values have to undo the scale-down, so each one is std::ldexp of the stored CBA by sum_exponent_. The mean handed to PointRingQuality is ring.Mean() when ring.n >= 1 and 0 otherwise, which keeps an empty ring from dividing by zero. The grid side gets a parallel GatherWithQuality that calls GridRingQuality, and PointRing's header now includes RingQuality.h for RingMembers, QualityNeeds and RingQuality.

An alternative is to branch on in_band and push_back only the members. That is simpler, but it puts an unpredictable branch into the hot loop. Another is to return the members from Gather itself, which would slow down every caller that has no use for them. The template flag keeps the plain path unchanged.

Tests should check that GatherWithQuality returns the same sum, n and exponent as Gather in all four paths, including non-plain limits and an unusable fixed-point scale. They should check that members.indices.size() equals n and that every listed point lies in the band. With huge CBA values, members.values should come back unscaled. A PointRing built for a wide radius and then given SetLimits for a narrower one should match a fresh PointRing built with the narrower limits. An empty ring should report n of zero and a mean of zero.